Several test suites each carry their own hand-written fake for the user prompts. The copies have drifted apart. One records only message texts, another records whole prompts, one answers OK boxes on its own and another does not, and one returns a fixed answer. The fleet suite's copy also sees only the first check box and a single "verify" box. This makes every new dialog test guess which fake it has and what it records. I want these suites to share one scripted prompt double, with their existing assertions ported to it and nothing they check weakened.

The fleet test file defines its own ScriptedPrompts. Its Ask pushes only prompt.text into `asked`. It returns Ok for OK-only boxes, and it takes the front of an `answers` deque, falling back to Cancel once the deque is empty. Its AskWithCheckBoxes records the first check's text and offered state in two parallel vectors. It may override the first check from an optional `checkBox`. If a second check exists, it stores that text in `verifyText` and may override it from `verifyBox`. Then it delegates to Ask. Other suites have close cousins. The link-commands one records whole Prompt objects and has Texts() and Count() helpers plus an onAsk hook. The main-window one records prompts but answers from the script even for OK boxes. The five-tone one returns a single fixed answer.

The trouble is duplication that has already diverged. The fleet double cannot describe a third check box. It loses icon and button information because it keeps only strings. Its two parallel vectors plus a separate verify string are an awkward way to say "the list of checks as offered." Every new dialog test adds another variation.

I'll use the shared double from the test support code. In the fleet file that means a using-declaration for editor_test::ScriptedPrompts in place of the local class. The link-commands suite keeps its one extra need, noting whether a progress window is up. It gets that by deriving WatchedPrompts from the shared class and forwarding Ask. I prefer this to a generic hook on the base. The five-tone fixture constructs the shared class with Ok as its answer. Judging by how the callers use it, the shared double probably records whole Prompt objects in `asked`. It probably keeps each offered check list in `offered`, as it was before any ticking. It probably takes a positional `tick` list for the states the test wants, and offers a Texts() helper for plain string comparison. Whether that helper is a member, a free function or both, and what each returns, I still need to confirm in the shared header.

The fleet assertions need porting. Comparisons of whole message lists go through Texts() against std::vector<std::string>. Single-message checks read `.text` from the recorded Prompt. The check-box assertions become: exactly one list was offered, its first entry carries LangText(7156), and it was offered checked. The duplicate-channel test sets `tick` to {false, true}, meaning no copy first and read back after writing. It reads the verify box's text as entry 1 of the last offered list, using at() so a missing second box fails loudly rather than reading past the end.

Some edge cases need attention. The Cancel fallback when answers run out must hold, because the batch-write test depends on the first write being declined. The OK-box behaviour matters too. The fleet tests assume OK boxes consume no scripted answer, while the main-window suite's old double did not special-case them. So I need to confirm what the shared double does and that both suites still line up. The `offered` record must hold the state before `tick` is applied. Otherwise the "offered checked" assertion would be testing the script instead of the code. A tick list shorter than the checks should presumably leave the rest as offered.

The tests should still pin down the same behaviour. There is one batch question naming the radio count. Escape with a run in progress asks LangText(7170) and keeps running. The write prompt offers a pre-ticked copy box. The findings question lists "Channel 2", and the write ends with LangText(7175) after verifying. A clean check reports LangText(7201). If all of these still pass unchanged in meaning, the shared double is faithful.